Framework windows lend no field editor: every text field gets the default one, because the window delegate always answers null. Each window should share one editor among its plain text fields, in the asking field's line mode. Secure fields and non-field views should keep their own editing.

Today MWindowDelegate::FieldEditor ignores its client and returns nullptr, with a note that text fields would come later. The controls layer now has TextFieldView, which can edit either with an editor the window's delegate lends or with one of its own. So the delegate should start lending. I'll give it a lazily made FieldEditorView, held in a Ref member so it lives as long as the delegate. That gives one editor per window, not one per field, and not one shared across windows. On each request I'll set its field-editor mode to the opposite of the field's IsMultiLine. A field that asks last gets its own mode, even if another field asked earlier. I'll also add a SharedEditor accessor so callers can inspect it.

For the edge cases, a client that isn't a TextFieldView gets nullptr, and so do a secure field and a null client. A secure field must keep its own editor so its text never goes through the shared one. The test should cover several things. The first plain-field request gets an editor in single-line mode. A multi-line request returns the same editor with the mode switched. A second window hands out a different editor. Secure fields, plain views and null all get nullptr.